When a configuration YAML is applied to a radio data file, the codecs sometimes store a value other than the one written. A frequency is snapped to its step, a DTMF timing is rounded, or a work mode is overruled by only-channel mode. Today this happens silently, and the user believes the file holds what the YAML said. Apply should report every such value with its line, key, the given text and the stored text. The command should then exit with the "written with changes" code that import already uses, so that scripts can notice.

Right now ApplyConfigYaml loads the YAML, applies it to a working copy, and on success assigns it to `data` and returns Success. Nothing records where a codec turned the text into something else. The fm channel codec, for example, stores "99.99" as "99.9". The dump is already the canonical reading of the stored bytes, so the simplest faithful check is to read the result back. After `data = work`, I dump the config and compare each given scalar with what the dump says for the same key. A new ReadBackDifferences helper does this comparison in its own ConfigReadBack unit. It takes the original text and the fresh dump and yields lines like `line 3: fm_channels.6: "99.99" stored as "99.9"`. I prefer this to threading "did I adjust?" through every codec. Per-codec reporting would touch each codec and could drift from what the dump actually prints.

The comparison has to treat equal values written differently as equal. Key `04` means channel 4, "100" equals "100.0", and `yes` equals true, so these must not be flagged. It must also work for nested keys such as `channels.1.rx_frequency` and mappings in flow style. I keep the two-argument overload and have it forward with a throwaway vector, so existing callers are unchanged. The new overload clears `adjusted` on entry, so stale contents never leak out, including on failure.

The CLI's RunApply passes a vector. After writing, it prints each entry to stderr prefixed with the YAML file name, without the "ht57-cli:" error prefix, the way import reports its rows. It returns kExitWrittenWithChanges (3) when the vector is not empty. The command help and exit-code text need the matching wording. Tests should cover four things. The dump-then-apply round trip must report nothing. Each kind of adjustment must be reported: an fm frequency, a DTMF delay, the work mode under only_channel_mode, and a channel frequency. Harmless rewrites must report nothing. The CLI must exit with 3, print the exact stderr line, and write the snapped value.